Every IMAP and POP3 command in a mailbox session currently goes through its own libcurl transfer. Sessions are heavier than they need to be, and what we can send is limited to what fits a libcurl request. Instead, once the connection is open, secured and logged in, each command should be one line and one round trip over that same connection. Failures should still be reported as before, a lost connection should end the session, and passwords should stay out of the transcript.

Today ImapMailbox::prepare and Pop3Mailbox::request describe each command as a URL path plus a custom command, and libcurl runs a whole transfer for it. That ties every command to libcurl's idea of a request. For POP3 it is also risky: a fresh connection would be a new session that knows nothing of the deletions already made. I want libcurl to do only what it does well here, which is connect, TLS with STARTTLS when offered, peer verification and login. I set CURLOPT_CONNECT_ONLY, fetch CURLINFO_ACTIVESOCKET, and then speak the protocol myself with curl_easy_send and curl_easy_recv. Writing my own TLS on a raw socket would throw away exactly the part libcurl handles for us. So I'm adding a small channel class in this header, with open, send, readLine, readBytes, shutDown and refusedText, so the IMAP and POP3 code can share it.

The edge cases are these. CURLE_AGAIN means I poll the socket, with the account's idle timeout as the limit, and I retry on EINTR. A timeout or an error becomes a Connect failure, and the mailbox then marks itself broken rather than reconnecting. A line must not grow without bound. IMAP literals are read by byte count, so message bytes are never taken for replies. Lines containing the password show as hidden in the transcript, and message lines stay out of it entirely. libcurl's verbose output is switched off after connecting. Tests should pin down tagged OK versus refusal text, a literal whose body looks like a tagged line, POP3 multi-line reads, and that commands fail after a connection loss.